When the shared receipt journal on the server can't be reached, printed receipts are never recorded anywhere. They should wait in this computer's own SQLite journal, marked as unsent, and be sent to the server later. That way no receipt is lost while the server is down.

The SQL journal base class keeps `insert(JournalReceipt &)` private. It runs inside the caller's transaction and sets the receipt's id, and only the base class's own members can use it. The SQLite journal now needs a `recordUnsent` that writes the receipt and its row in the new `unsent` table within one write transaction. Copying the insert logic into the subclass would duplicate the receipt and line SQL. So I'm moving `insert` into the protected section next to `kRowColumns` and `m_db`, and noting that it expects the caller's transaction. `insertLines` and the date helpers stay private.

The caller has to run `insert` inside `inWriteTransaction`. Otherwise a failure after the receipt row is written would leave a receipt with no unsent mark. `recordUnsent` also copies the receipt first and only writes the id back on success. A test should check that a failed unsent insert rolls back the receipt row. It should also check that the id is set only when both statements succeed.